The one- and two-argument formula functions (abs, sin, sqrt, max, pow, mod and the rest), the `if` function and the bar-position functions run slower over long series than the arithmetic operators do. For every bar they make an indirect call, ask again whether each argument is a series or a plain number, and in the bar-position case compare the function name again. Formulas that apply these functions to thousands of bars should run at close to operator speed. The results must stay exactly as they are, including the zero that replaces non-finite values and the handling of number arguments.

Today `unaryFunctions()` and `binaryFunctions()` map names to `Unary` and `Binary` function pointers, mostly captureless lambdas. `OneArgument` and `TwoArguments` look a pointer up once and then loop over the bars, calling `unary(x->at(i))` or `binary(a->at(i), b->at(i))` and storing `safe::finiteOrZero` of the result. Each bar therefore pays for a call the compiler cannot inline, plus an `Operand::at` that tests `series` against null every time. That is enough to stop the loop being vectorised or even tightly scheduled. `If` has the same `at` test for both branches, and `barPositions` compares `name` with "barscount" and "barslast" inside its loop.

The operator path in the engine already avoids this. `combine` there now uses `WithReader`, which checks once whether an operand is a series or a number and hands the body a matching reader lambda, so the loop body sees only a plain index or a constant. I want the function calls built the same way. For the per-bar call, I will make the function a template argument: `eachBar<function>` becomes one loop per function with the function inlined. The hash then stores pointers to these whole-series loops (`UnaryLoop`, `BinaryLoop`) instead of per-bar functions, so there is still only one indirect call per formula line. The lambdas have to become named functions such as `absolute`, `sine` and `maximum` so that they can serve as non-type template arguments. `modulo` already is one and can go in unchanged.

I considered keeping the per-bar pointers and only hoisting the series-or-number test. That removes one branch but leaves an opaque call per bar, which is the larger cost. A switch over the function name inside a single loop would bring back a per-bar dispatch. `std::function` is worse than a raw pointer. Instantiating one small loop per function costs a bit of code size but nothing at run time.

`If` keeps its condition as a raw pointer into `condition->Values` and wraps the choice between `aAt` and `bAt` in two nested `WithReader` calls. In `barPositions` I will compute `counting` and `sinceLast` once. Counting needs no argument, so it gets its own loop that fills `i + 1` and returns. The other two branches use the precomputed flag. Because the early return already rejects a non-series argument when not counting, the loop can read `x.series[i]` directly. The order inside the loop stays the same: store the bar's value, then read the argument. I will keep that and comment on it, because the result may be the argument series itself. Whether `SeriesOrNumber` already hands back a stable copy in that case is probably covered by `FunctionCall::Stable`, but keeping the order costs nothing.

Edge cases: number arguments must still give a constant applied at every bar, and mixed series and number pairs must behave as before in both argument positions. `finiteOrZero` must still wrap every unary and binary result, and `If` must still leave its chosen values unwrapped as it does now. When a name is not in the hash, the code must still fall through to `barPositions` or `cross`. Each function's body must be copied exactly, including `ceiling`, `floor` and `intpart` going through `safe::truncatedInt` and `safe::truncated`.

Tests should pin every unary and binary name against known values with a series argument and with a number argument, and `max`, `min`, `pow` and `mod` with each operand kind in each position. `if` needs a series condition with mixed branch kinds. `barscount` should be tested with a number argument, and the two other position functions with the result overwriting their own argument series, as in `D:=f(D)`. A non-finite result such as `sqrt` of a negative number should still come out as zero.